Confirming applied changes on a client dataset with many rows is slow. Each confirmation searches the rows for the matching id from the first row, so confirming a batch of changes costs quadratic time in the row count. Because confirmations usually arrive in row order, each one should be found close to where the previous one was, keeping large batches fast.

Right now ConfirmarAlteracao first checks the deleted records in d.Apagados. If the id is not there, it walks d.Linhas from the beginning until it finds the record with that id. When it does, it replaces Valores with valoresAplicados if they are non-empty and differ, then resizes to the column count, calls MudouValores and clears CalcValido. It then marks the record usUnmodified and clears Antigos. With n rows and about n confirmations in row order, that costs O(n²). An id-to-index map would also fix this, but it would have to stay in sync with every insert, delete and reorder that bumps VersaoEstrutura. I would rather keep a single hint, DicaConfirmacao, in TnDadosCDS.

The search starts at the hint and wraps around modulo n. After a match I store i + 1 as the new hint. That way out-of-order confirmations still scan everything, and a stale hint does no harm: the modulo keeps the index in range even after rows are removed. An empty Linhas means n is 0, so the loop never runs and there is no division by zero. The update logic itself stays as it is.

A test should confirm changes in row order, in reverse order and after deleting rows. It should check that every record ends up unmodified with the applied values.